Remeshing with a very small target edge length stalls or runs for a very long time on coarse inputs. This happens with a target-face request on a zero-area mesh, or an extremely large face count. The tool should finish promptly in these cases instead of grinding through endless split passes.

Today a given target is clamped so that it refines the mesh's own edges by at most kMaxRefinement, currently 16. That cap was chosen with triangle count in mind, about k² growth, so 16 felt affordable for memory. It misses the cost in passes. A split pass splits at most one edge around any vertex. On a coarse mesh each split also adds a long edge to the vertex opposite it. So the number of passes grows much faster than k, and a 16× refinement takes far too long.

I'm lowering the cap to 4 rather than adding a pass limit. The only callers that exceed it ask for a target they cannot honour anyway: the 1e-12 floor on zero-area input, or a face count whose implied voxel resolution is over a dozen times the allowed 512. That reasoning about callers is my reading of the pipeline and still needs a check. The comment should spell out why the cap exists. A test should feed a coarse mesh with a tiny target and confirm it finishes with edges no shorter than about a quarter of the mean edge length.